The report command of klvctl writes a PDF whose texts are not the window's texts. The report command uses an identity translator, so the PDF probably prints raw message ids instead of the wording the preview shows. It also cannot be produced in English. I want the command-line report to print what the program's report preview prints: German by default, as the program starts, and English on request.

Right now RunReportCommand builds a TConfigurator without a translator and hands an IdentityTranslator to WriteReportPdf. The texts in the PDF come out untranslated, so they are probably the message ids and not the catalogue wording. The fix is to use the window's own catalogues through QtLanguage. That way the PDF matches the preview exactly, and I avoid keeping a second translation table for the command line. The language has to come from the request, so the argument parser needs a --lang option that is valid only for report. It accepts de or en and reports any other value as an error, rather than passing it through and failing later. An empty Lang should mean German. Whether SelectLanguage treats an empty string that way still needs a look. If selection fails, the command exits with ecFailed, and the usage text has to document the new option.

The test should run the report with no --lang, with de, and with en. It extracts the PDF text with pdftotext and checks for real umlauts ("Überwachung", "Einschaltverzögerung") versus their English equivalents. It should also check that a Windows-1252 euro sign in the module name survives as UTF-8. The Latin-1 conversion helpers that go away elsewhere make that last check matter.